Moving the caret up or down by rows in a document with no lines should do nothing and leave the view intact, but today it does not. A large mouse-wheel turn also keeps sending scroll steps after the view has already reached its top or bottom. That is wasted work and it grows with the wheel step setting. Both should stop cleanly.

MoveCaretRows guards against a zero step, against moving up from row 0, and against moving down from LastLine(). In an empty document LastLine() is probably -1. CurposY sits at 0, so a downward step slips past the guard. It goes on to re-measure GoalX and move the caret into a row that does not exist. The cheapest fix is to return as soon as LineCount() is 0. RepaintSelectionEnd and PointToPosition guard the same way, so this keeps the view consistent. A test should call MoveCaretRows(1) and MoveCaretRows(-1) on an empty text and expect the caret to stay at 0,0 without a crash.

Wheel sends n = |delta / WHEEL_DELTA| × WheelStep separate WM_VSCROLL messages through WndProc. I could work out in advance how far the view can still scroll, but that would repeat the range logic in VScroll. I would rather stop the loop at the first step where WndProc returns 0. That only works if VScroll returns 0 when nothing moved and non-zero otherwise, and I still need to check that. A test should scroll to the bottom, then wheel down by a huge delta and expect ClOffsetY to stay the same. Wheeling up from the bottom should still move the view by the full number of steps.